The callback thread queues one JavaScript call for every single message it takes off the callback channel. When messages pile up under load, this floods the thread-safe function queue and adds overhead on the JavaScript thread. Messages that are already waiting should be handed over together, and callbacks must still fire one by one, in channel order.

Today `CallbackTable::dispatch` takes a single `Delivery`, looks up its slot under the mutex, and calls `TsfnHandle::call` with one `ArgsBuilder`. It returns whether a handle was there. So every channel message costs one queued thread-safe function call. The source side is changing to hand back a vector of deliveries in channel order, and `TsfnHandle::call` is changing to take a vector of builders that it runs in order within one queued call. I want `dispatch` to accept the vector and group consecutive deliveries for the same slot into one run, so each run becomes one call.

I group only adjacent runs and do not collect everything per slot. Merging non-adjacent deliveries would reorder callbacks across slots. Runs for an empty slot are dropped, as single messages are today. The bool return goes away because nothing uses it once calls are batched, though the call sites still need a look. Tests should check that A,A,B,A queues three calls in that order, and that a run whose slot is empty is dropped.